The RTA shows only momentary band levels in dBFS. Its axis title is a fixed string, and memories record just the averaged levels, with nothing saying what they mean. Users who measure with a calibrated microphone want several things. They want levels in dB SPL, with A or C weighting and a microphone correction applied. They want to choose between the momentary curve, Leq or Max. The axis title should show the unit. A stored memory should keep both the curve actually shown and a description of how it was measured, so that saved and exported results can be interpreted correctly later.

Right now the RTA paint uses LoadStr(sLevelAxisTitle) as the axis title, so the unit never changes. rtaBlock calls processRtaBlock with the band plan, samples, axes and geometry, and then draws the staircase from m.NewPoints. It stores the latest curve in RTAMemRecord[0] through copyAveragedLevels. Nothing carries a reference level, weighting, calibration offset or correction into the band levels. There is also no running Leq or Max. The memory record has no description of the measurement either.

Here is the plan. A shared levels object hangs off the main window as levels_. It owns an engine::RtaStatistics and the chosen RTA curve. The axis title comes from levelAxisTitle(), so the paint and the FFT page share one source for the title. processRtaBlock receives rtaLevels(), and that one value covers everything the RTA path adds to the band levels. I am not threading weighting and offset in as separate arguments. After each block the statistics accumulate from m and the band plan. Then showRtaCurve replaces the displayed points when Leq or Max is chosen, and its failed rows add to report.failedRows so they are counted the same way as the others. The statistics reset whenever m.AverageRestart is set. That is the same moment the display average restarts, after a new band plan or START. A stale Max or Leq must never mix bands from two different plans. The staircase still draws from m.NewPoints, so showRtaCurve has to write into those points.

For the memory slot, copyRtaCurveLevels takes the place of copyAveragedLevels, so the stored levels match the curve on screen and not only the average. The slot also gets last.description from levelDescription(), and memories and the CSV export probably need to read that field. Tests should cover several cases. Leq and Max must reset on AverageRestart. A stored memory must equal the displayed curve for each choice: momentary, Leq and Max. The axis title must follow the reference and weighting, and the default dBFS and Z case must keep the old levels unchanged.